A long script function that runs once, such as a scene's "initialize", costs far more than it should. Memory and time grow with every byte of its code before and while it runs, and every instruction that names a member gets an object of its own, even when the same member is named on every line. Loading and starting a large class should cost little beyond compiling it. Functions that run often, or that loop, must stay as fast as they are now, and results must not change between a function's first run and its later ones.

Today every script function pays for everything up front. CFunction::Create allocates room for a second copy of the code and fuses it at creation, and the runner always starts on m_rgopRun. The first constant instruction that runs makes ConstantAt allocate an array of m_cbop pointers, one per code byte, which the destructor later walks in full. Each opName site falls through to QOR_TEXT_CONSTANT(CVarObject), so every site makes its own CVarObject. A chain (opx_chain) is decoded into a CChainCode the first time it runs. For a function that runs once, almost all of this is wasted.

The constant side now works differently. Creation no longer fuses. CodeToRun returns the plain compiled code for the first run of loopless script code, and PrepareToRun makes the fused copy and a sparse table of constant sites. Until then ConstantAt returns null and KeepConstantAt returns false without taking anything. In this file, SetFunc and PushContext have to ask CodeToRun instead of reading m_rgopRun. Every site that used the old reference-returning ConstantAt has to be rewritten around that refusal. In QOR_TEXT_CONSTANT and op_number, a fresh object's single reference goes to the stack when the table will not keep it. When the table does keep it, it takes that reference and I AddRef once more for the push. Getting this wrong leaks or double-frees, so a test should check that counts balance on both the first and the later runs.

For names I want sharing that does not depend on the table, so that even the first run makes one object per distinct name. NameAt looks in the table first, then in the function's SharedName/ShareName map, and creates and shares a CVarObject only if both miss. The map keys are string_views into the function's own code, so op_name must read the text from m_pFunction->m_rgop, which lives as long as the function, not from ops. Sharing one name object across sites works because what a name remembers of its lookups is checked against the object it is used on (RememberedMemberOwner against m_pSelf). op_name keeps its fast path when a constant exists and otherwise pushes the shared name itself. CChainCode::Decode uses NameAt too, so a chain step and a plain opName share the same object.

Chains get the same treatment one level further. Decoding only pays off if the chain runs again, so the first time through I store an immortal marker, s_pChainRanOnce, and run the base step by step. On the next run I decode and keep the result. If KeepConstantAt refuses, which probably cannot happen once fused code is running but costs nothing to handle, I release the decoded chain and fall back to the base. Decoding could instead be kept eager, or the chain could be counted, but a marker in the existing slot needs no extra storage. The marker's count never reaches zero, so the AddRef/Release pairs around it are harmless.

The edge case that needs a look is recursion or reentry during the first run. An inner call can trigger PrepareToRun while the outer frame still runs the unfused code. That frame keeps a valid pointer, because m_rgop is not freed. It may then see constants kept at sites that the fused code recorded. This is probably fine as long as those sites are instruction starts in both copies. I also force PeekChain inline, since it is the inner step of a matrix product and is called from two places there.

Tests should pin down that a function gives identical results on its first, second and third runs, both with and without loops. They should check that same-named members across lines share one name object, that chains produce the same values before and after decoding, and that no references leak when the function is destroyed at any stage.